The path-record unit tests have grown long and repetitive. Almost every test that needs an extra node spells out the same two-step setup by hand, and simple field assignments sprawl over many lines. Some using-declarations exist only for a single use. The file is harder to scan than it needs to be, and new cases tend to copy the boilerplate again. I want the file tightened so each test reads as its intent. Coverage must not drop: every assertion and every allocation the library is expected to release stays checked, and the tests behave exactly as they do now.

Today each test that wants a record with an extra node sets `bHasExtraNode = 1` and then assigns `pExtraNode = new _PATH_NODE_[1]` as two separate statements. That happens in the release test on `block[2]`, twice in the clone test (source and destination), in the list add test, and in the list clone test. Sometimes a field of the new node is also set on a third line. That pair is the biggest source of repetition. The rest is plain sprawl: GUID and timestamp copies, match keys, and stored-field setters each take their own line even when they belong together.

I plan a small file-local helper, `AddExtraNode(_PATH_INFO_*)`. It sets the flag, allocates the single node, and returns the node pointer, so callers can chain a field write such as `->fConfidence = 0.5f` or `->dwSize = 40`. I write it as one comma expression in the return. Assignment binds tighter than the comma, so it yields the freshly allocated pointer. The ownership story does not change: the tests still rely on `PathInfo_FreeInfos`, the holders, or the copy to release that node. The note that the destination's extra node is released by the copy, not leaked, stays next to the call. I keep the helper in this file rather than moving it into `testing_support`. That leaves the shared support code untouched, and the helper stays next to the tests that explain why it exists.

For the remaining setup I join related assignments with the comma operator on one line. Examples are the two `strcpy` calls, the match keys, the video and frame arrays in the stored-field test, and the bezier node tweaks in the control-point test. The per-line comments, such as the bezier note and the box layout note in the geometry table, stay attached. Compacting must not change the order of writes. That matters in `SizeGuardedCopies`, where `from.pPathNodes = from.pExtraNode = &src` has to come after the key and GUID writes it sits beside. The comma operator keeps the left-to-right order.

In the clone test I fold the two `EXPECT_STREQ` checks on GUID and timestamp into the existing tuple comparison with `dwMatchKey3` and `nPathOutIndex`. The left side wraps the char arrays in `std::string`. The right side holds `"{DEST-GUID}"` and `kOld`, which become `const char*` through tuple deduction, and string-to-pointer equality compares contents, so the meaning stays the same. One cost is that a failure prints the whole tuple instead of one named field. For four closely related identity fields I accept that.

`Bytes` and `StoredPathFields` each seem to be used only once, in the two `Records` tests. So I drop their using-declarations and qualify those uses with `testing_support::`, which shortens the header without hiding where the types come from. Before removing them I still need a quick look for any other unqualified use in the file. Other using-declarations stay as they are.

No library code changes, so the tests should pin down exactly what they pinned before. That means the same frames after cloning and dropping, the identity kept or renewed as before, deep copies with distinct node and extra-node pointers, the release return codes, and the stored byte layouts. After the edit the suite should build and pass unchanged. A leak checker, if one is run, should report nothing new, which confirms the helper's allocations are still freed on the same paths.